The card-management dialogs (the main card window, add card, edit card and category setup) each repeat the same show-time code: centre the window on screen and run the form's initialisation on a program-initiated show. Category setup also repeats close-time cleanup. Their button, menu and query handlers are wired straight to signals, so an error thrown inside one can escape into Qt's event loop. The dialogs should share one show/close behaviour, and a failing handler should not take the application down.

Today every one of these dialogs derives from QDialog and overrides showEvent. Each calls QDialog::showEvent and then, only when the event is not spontaneous, calls WindowPlacement::centreOnScreen and FormShow. Tfrmsetclass also overrides done to call QDialog::done and then FormClose. That is four copies of the same code. I want one dialog base, CentredDialog, that keeps exactly this rule and probably calls FormShow and FormClose as overridable hooks. Then each constructor only swaps QDialog for CentredDialog with the same window flags, and the per-dialog overrides, the WindowPlacement and QShowEvent includes, and the matching header declarations go away. The headers and the base class itself still need writing and checking. The spontaneous check has to stay: restoring a minimised window must not re-centre it or re-run FormShow.

The second problem is the signal wiring. Most connects point straight at a member slot such as Button1Click or AddCardClick, so an exception from a database or file operation unwinds through Qt, which does not support that. I will wrap the connected handlers, apart from the grid-selection and context-menu lambdas, in a guarded adaptor from platform/Guarded.h, for both member-pointer slots and lambdas, for example the resultChanged handler in Tfrmsetclass. This catches the error at the slot boundary instead of adding try blocks to every handler. Tests should pin down three things: centring plus FormShow run once on the first programmatic show, FormClose runs after done, and a throwing slot leaves the event loop running.